The INI document header exports its own general ASCII case-insensitive string comparison, which duplicates the shared platform helper, and it also carries a group-existence query. The INI module should rely on the one shared comparison and expose only the operations it needs.

Today the INI source defines a private LowerAscii that folds only A to Z. It also defines EqualsIgnoringAsciiCase, which first rejects strings of different length and then compares byte by byte. This comparison is declared in the public header and used by FindGroup and FindKey. That makes the INI header the de facto home of a general string utility, one the platform ASCII header should own. I am dropping the declaration and both definitions rather than keeping a forwarding wrapper, because a wrapper would leave two names for one idea. FindGroup and FindKey will call platform::EqualsIgnoringAsciiCase instead, with the source including platform/ascii.h. HasGroup goes too. Any caller of it, or of the old unqualified comparison, still needs a look and has to move to FindGroup-based logic or the platform name.

The behaviour has to stay identical. I still need to confirm that the platform version folds only A to Z, does not go through the locale, and returns false on a length mismatch. Tests should pin down three things. Group and key lookup must match across letter case. Bytes above 0x7F, such as Latin-1 upper and lower pairs, must not be folded. Names that differ only in length must not match.